When a running device is asked to move to a listen port that is refused, and its previous port can't be reopened either, it ends up half down. Its sessions survive, and the error only reports the refused port. The device should recover, or go cleanly down and say so.

Today the port-change path in applyBindSettingsLocked closes the bind and opens the new port. If that fails, it tries bind_->Open(previous) and restarts the receiver by hand. If the reopen also fails, it only sets up_ = false. It never forgets peer sessions the way Down() does, and the answer still reads as "listen port refused", as if nothing else changed. The socket can lose the old port to another process in the moment it is closed. When the configured port (probably oldPort) is 0, any port would serve, so I also want a fallback to listenLocked(0).

Rather than copy the open-and-start-receiver code a third time, I'll split it out of openBindLocked into listenLocked(port). I'll also pull Down()'s close-plus-forget body into downLocked(), so the failure path goes down the same way Down() does. The old mark restore stays. A test should pin three things: a refused port with the old one still free leaves the device up on the old port; a taken old port with configured 0 lands on some port; a taken fixed port leaves the device down, sessions forgotten, and the error text mentions it.